An interrupted switch's journal is now checked against the programs in config.json, and a journal that a switch could not have written is refused. The test that an unusable journal is kept aside and named should still test its own case: a plausible plan whose entries match no point of it.

Right now the test's journal names program 1, set 2 ("Game", "Work") and target 7 at app/gone.ini. Its one step renames that file to app/gone.old, and no config.json is written. Once startup checks a journal against config.json, this journal would probably be refused because nothing on disk names program 1 or target 7, or because its rename target is not a place a switch uses. The refusal would then come from the new origin check rather than from the "matches no point of its plan" case the test is named for.

So I write a config that fits the journal, through the shared helper. It has program 1 "Game" with file target 7 at gone.ini, and sets 3 "Default" and 2 "Work". I also move the rename target into the app's .quendrel folder as gone.ini.old, which is probably where managed copies live. I hold the path in a local so it is the same everywhere it appears. The test should still require the journal to be kept aside and named with the wording for an unusable plan.